Requests to the background service have two problems. The reply cap (16 MiB, an option) is larger than what the JSON reader accepts, so a big log reply can pass the exchange and then fail in the reader for a different reason. A reply in a non-UTF-8 charset can also grow past any cap once decoded. The cap should be one fixed value that equals the reader's limit and that holds for the decoded text too. Separately, a request carrying the secret should go out only when the socket on the service's port belongs to the service's own account.

Right now `sendRequest` sets `request.maxBodyBytes` from `options_.maxReplyBytes`, which defaults to 16 MiB. `decodeBody` then turns the body into a `QString` using whatever charset the Content-Type names. These are two separate limits. The JSON reader has its own text limit, `document::kMaxTextBytes`, and the updated test expects that to be 8388608 bytes. Any reply between the two limits gets through the exchange and then fails in the reader. A Latin-1 body under the cap can also nearly double when converted to UTF-8, because every byte above 0x7F becomes two. So the number the exchange enforces is not the number that actually decides.

I'll remove `maxReplyBytes` from the options and add one constant, `kMaxServiceReplyBytes`, defined as the reader's limit. The exchange will use that constant. `decodeBody` will return the UTF-8 bytes instead of a `QString` and check their size against the same constant. When the text is too large, it throws an error worded like the exchange's own "the reply is larger than N bytes". That way a caller sees one message whichever stage refused the reply. I also need to check where `decodeBody`'s result goes next, so that the caller takes the UTF-8 bytes as they are.

The second part is where the request goes. The request carries the secret in an `x-secret` header to whatever is listening on the port. The header comment notes that "localhost" may lead to ::1 first, and our Linux service listens only on 127.0.0.1. So on non-Windows builds the default base URL becomes 127.0.0.1, while Windows keeps "localhost". Before the exchange I'll ask `listener_owner::refusal` whether the sockets on the candidate addresses and the port belong to the service's account. For "localhost" I'll pass both loopback addresses, since either may answer. For any other host I'll parse it as a literal address and refuse anything that is not one, rather than resolve names. The port falls back to 80 when the URL names none. The check sits inside the existing try, after the method check. It is probably turned into a NETWORK_ERROR there like the other failures, and the header should say that nothing is sent in that case.

On the edges, the checks compare with "greater than", so a reply of exactly the cap has to be accepted and one byte more refused. That applies to both the raw body and the decoded text. A body that fits in bytes but grows while decoding has to fail with the same message. The cap message changes from 16777216 to 8388608, so the existing test expecting 16777216 needs updating.

A test should build a log reply of exactly `kMaxServiceReplyBytes` bytes of JSON and expect it to be read in full, with the data length equal to the cap minus the 26 bytes of wrapper. The same reply at one byte more should be refused. A Latin-1 body of é at the cap size should also be refused after decoding. The test should also pin the constant at 8 MiB.